A running Flash import cannot be stopped. Whether the user presses the close button, closes the window or hits Esc, the import keeps going until the whole range is taken. Closing the dialog should stop the import at the next frame and add nothing: no frames, no undo step and no "imported" notification. It also matters that a stop requested while nothing is running is forgotten, so the next import runs in full. Refusal messages for movies that fail to load should be reported to the user with proper text.

The fake Flash player that the import tests drive has no way to act in the middle of an import. It counts snapshots and can be told to fail after some number of them, but the test has no hook to run between frames, so nothing can show that a stop is honoured at the next frame rather than after the range. I am adding an `OnSnapshot` callback to `TWorld` that runs after each snapshot with the count so far. A test can then request a stop at, say, the first or fifth shot and check three things: the forwards stay well under the full range, the section still holds only its one prior frame, and neither the undo nor the imported callback fired. I am also counting `Loads` in `SetMovie`, so tests can tell whether the movie was loaded again.

`EFlashError` now seems to take a string id before the text, probably so that `UserMessage()` gives localized text that the tests can compare. The fake's two throws need `SFlashMovieNotLoaded` and `SFlashEnded` to keep building. The callback needs `<functional>`. It is checked before it is called, so existing tests that never set it are unaffected. The real player and the dialog's close paths still need a look to confirm they route to the same stop.